Every open, save and folder dialog that isn't handed a folder starts in the home folder, so users have to navigate back to where they just were each time. Such dialogs should start where the last file or folder was chosen. Bootwren's first dump-file question should start in the folder Bootwren was started from.

Today AskOpenFileFor turns a null initialFolder into "", and AskSaveFileFor and ChooseFolderFor set no initial folder at all, so each of them opens at home. I'll keep one shared remembered folder in the dialog layer. A given non-empty folder still wins, and otherwise the dialog starts in the remembered one. Every successful open, save or folder choice updates it. For an open dialog that happens even when the file type is then refused, matching what Bootwren already does with its own lastFolder. If the remembered folder has since gone away, the dialog passes over it and starts at home.

The catch is Bootwren's ChooseFileToOpen. Its first call passes nullptr, which would now pick up whatever folder some other dialog left behind. So it should pass "." to start in the folder the program was started from. The wizard test then expects the first dialog to get "." and the later ones to get the images folder or the top folder.

The folder-chooser test can no longer rely on HOME, because the remembered folder would override it. I'll have it type a folder first and check that the next chooser starts there. A new test should check that the folder from a save carries over to the folder chooser, the open dialog and the save dialog.